The processor can only make a plain variation set today: four mutated variants taken from the current sound. It cannot run a full Tressel session. That means generating variants with a seed, a personality and an amount, honouring control locks, optionally keeping a baseline, and respecting reduced motion. There is also no way to audition a variant, return to the baseline, or keep a variant. The editor needs these operations on the message thread, with every successful step recorded in the mutation history, so that Tressel sessions can be undone like mutations.

Right now the processor holds `tresselBase` and `tresselVariants` as a bare variation set. `generateMutationVariants` fills it, and `mutateCurrentProgram` clears it. Both old implementations leave a comment that a session controller is to be cleared "once it exists". So the missing piece is a real session: something that generates variants under a personality and an amount, tracks which variant is being auditioned, and can restore the baseline or commit the chosen variant. The processor keeps no such session state today.

I'll hold a `sorvane::TresselWorkflowController` as a member and add public message-thread entry points for it. One generates a session and returns a `TresselGenerationResult`. Three more select a variant by index, restore the baseline and keep a variant. A last one returns the controller's snapshot. I want to keep `tresselBase` and `tresselVariants` rather than drop them. Existing getters expose them, and the plain variation set still uses them, so they now describe whichever kind of set is current. Two private helpers keep that consistent. `endTresselSession` clears the variants, the base and the controller together. `adoptTresselSession` copies a controller snapshot's baseline and variants into the members. Mutating and generating plain variants must call `endTresselSession`, so a stale controller can't linger once a mutation has changed the sound.

For edge cases, `selectTresselVariant` should reject an out-of-range index. Keep and restore should probably fail when no session is open. Tests should check several things. Generation with a fixed seed gives repeatable variants. Auditioning, keeping and restoring each push one history entry when they succeed and none when they fail. A mutation after generation leaves the session snapshot empty.